Picking a spinner pattern today means running make again and again and opening each GIF. I want spinnaroo-cli to have a gallery command that writes a single HTML page showing every pattern in my chosen size and colours. Then I can choose by looking. Its help, and the main help's examples, should explain what the page holds and how to use it.

The help text file builds the footers for each command. It has example pairs for make, info and frames, and ProgramFooter joins them with the colour list, the exit status and a pointer to per-command help. A gallery command is being defined beside make, with the drawing options now shared between them, so it needs a footer of its own. The main help should also show it. I'll add a GalleryExample pair whose command line sets --size 48, --fore teal and a quoted hex --back. The quoting matters, because an unquoted '#' would start a comment in the shell. Its description names choose/index.html, which tells the reader the argument is a directory.

GalleryFooter reuses Examples and Wrapped in the same way the other footers do. It explains that the page shows each file's size and the make command that writes it, and that the page needs no network and no script. It ends with Colours(), because --fore and --back take colour names just as make does. The declaration goes into the header next to FramesFooter.

A test should check that the main help lists the gallery example, and that gallery --help ends with the colour list.